Every save through writeWhole waits until the disk holds the replaced file. That cost is needless for data that only matters while the system runs. Callers should be able to ask for a quick replace, still done in one step, while existing callers keep the durable behaviour.

Today writeWhole writes a temporary file next to `name`, flushes and closes it, then calls platform::replaceFile(temp, name). On Windows that is MoveFileExA with kReplaceFlags. Those flags make the call wait until the disk holds the change, so every caller pays for write-through. Some state, probably the records kept on each tick, only needs to survive while the system runs. For that kind of state, waiting on the disk is pure cost.

I'll add a `durable` parameter to writeWhole and pass it straight on as replaceFile's `writeThrough`. When it is false, the Windows side uses only MOVEFILE_REPLACE_EXISTING. Both parameters default to true in the headers, so existing callers keep their behaviour unchanged, and only the callers that want speed need to look. The failure path stays the same: remove the temp file and return kCannotWrite. The replace is still a single move, so a reader never sees a half-written file either way. A test should check that both settings leave the new content in place, and that on failure the old file is kept and the temp file is removed.